When a pack is cut off partway, its rollback journal is left pending. The next process to open the table rolls the pack back, which is correct. But if other processes open the same table, shared, while that rollback is still running, they can be told the table is in use, even though they asked to wait for locks. They should instead wait, within their own lock timeout, for the rollback to finish, and then open normally. Afterwards the table must be exactly as it was before the pack began: every record present, including the deleted ones.

An open that finds a pending journal has to roll it back before anyone reads the table. The interrupted pack moved records and shrank the file, so what is on disk is not what any reader should see. If a second opener arrives during that rollback, I suspect the open path treats the journal owner's hold as an ordinary "in use" conflict and gives up. It should treat the hold as a lock to wait on, bounded by the caller's timeout. Whatever the engine fix turns out to be, I want a test that forces exactly this situation, and that would fail if openers were refused.

Building the situation takes three steps. First, I make a table large enough that packing it takes real work: 3000 records, each with a 250-byte pad, every third record deleted, and an index tag on ID. I build it inside a group of writes, which is what the 3010 and 3011 system properties appear to be for, so that setup stays fast. Second, I run a peer "pack" under powercut::RunStopped at increasing stop points, from 4 up to but not including 60. After each run I read the first eight bytes of ROLL.JNL and check for "XBEJRNL1". Early stop points may kill the pack before its journal is whole, and I need a stop point where the journal exists and the pack has already moved records. I assert that such a point is found, rather than quietly testing nothing.

Third, I keep that stopped state (DBF, CDX and JNL, each copied only if it exists) as a template. For every round I copy it into a fresh directory, so each round starts from the same pending journal. In each round I launch three peers at once with "open", the table, mode "0" and "30", which I take to be a shared open with a generous lock timeout. Each peer should report "ready". One of them wins the rollback, and the other two are the ones that must wait.

The race is timing-dependent. One round may never put a second opener inside the rollback window, so I run 20 rounds. I check every line with a per-round message, and I also keep a total count of refusals that must come out zero. That makes a flaky refusal visible as a number, not just as a scattered failure.

After the peers close, I reopen the table in-process and require that xb_RecCount equals all 3000 appended records. A finished pack would have dropped the deleted third of them. So the count shows the pack was undone rather than completed, and that the concurrent openers did not see or leave a half-packed table.

The test needs std::filesystem for the directory copies, std::unique_ptr to hold the peers, and the power-cut support header. The peers are cleared before reopening, so their handles are released first. The remaining risk is the stop-point search: if the pack's write pattern changes, the range up to 60 might stop containing a pending journal. The ASSERT_TRUE(pending) check is what flags that.